When both copies of a FAT16 or FAT32 table fail the validity tests, the quick search gives up on the volume and reports a missing object. Often only a few entries are bad: a cross-link, a loop, or a value that names no cluster. The rest of the table is still the best map of the files. The search should still list such a volume from whichever allowed copy is less damaged, and end a chain where an entry makes no sense. Large FAT32 volumes whose tables exceed the current size cap should also be readable.

Today `CreateFATTable` builds a `CDoubleFATTable` from the copies that pass `IsValidFATTable`, which checks the header and then runs `CheckFATBodyAndChains`. If neither passes, `HasTable()` is false and `SearchWithBootSector` returns `kResultMissingObject`. One bad entry in each copy is enough to lose the whole volume. Separately, `CFAT32Table` rejects any length above 128000 sectors (scaled by the sector size), so a genuine large FAT32 table is refused before it is even read.

I want a lenient path in the factory alongside the strict one, not a loosening of `IsValidFATTable`. The strict test still decides whether a copy is trustworthy, and `CDoubleFATTable` keeps its behaviour. To do that I split the header check out as `HasValidHeader`, so a copy with garbage in entries 0 and 1 is never read as a FAT. I also add `CountDamagedEntries`, which ranks the copies. The count covers values that name no cluster (at or past the entry count but below the bad mark), the value 1, self-links, a second link into an already-linked cluster, and each closed loop. The loop detection walks every cluster at most once, marking clusters as new, on the current path, or done, so it stays linear even on a large table. A test case pins the expected totals: a chain that loops back counts both the double link and the loop.

`CreateDamagedFATTable` considers the same copies `CreateFATTable` would: the first when `useFirst` is set or `useSecond` is not, and the second when `useSecond` is set. It keeps the copy with strictly less damage, so the first copy wins a tie, and returns null if no copy loads with a valid header. The wrapper `CDamagedFATTable` passes through 0 and anything at or above `kFATBadCluster`. It turns 1, a self-link, or a value at or past the entry count into `kFATEndOfChain`. Cross-links stay as links, which the tests should show. Loops are not cut here, so whatever walks the chains still needs a look to confirm it guards against them. FAT12 is left out: the factory returns null for it, and its damage count is 0.

Raising the FAT32 cap to 1 GiB of table means a nonsense `sectorsPerFat` could ask for a huge allocation. So the base constructor now refuses a table that starts before sector 0 or runs past the device's total sectors, when the device reports a size. Such a table allocates nothing and simply doesn't load. The damage count also allocates two byte-per-entry arrays, which is acceptable for the sizes allowed.

In the searcher, the FAT is probably best read by a helper that tries the strict table first and falls back to the damaged one, returning null only when neither exists. The build worker then takes that table. In the same area, I record the boot sector's total sectors in the layout, while the cluster count is still clipped to the device. That way files past the end of a cut-short image are still listed.

Tests should pin the damage count for each kind of fault, and that `IsValidFATTable` agrees with a zero count. They should also check that the less damaged copy is chosen whichever copy is worse, that the first copy wins a tie, and that `useFirst`/`useSecond` limit the choice. Finally, they should show how each odd value ends or passes through a chain.